The add and edit forms accept ids that a save cannot write as SBML, such as "a b" or "1x". They also accept ids already used by a parameter, event, function definition or species reference in the loaded file. Both can produce a broken or clashing file. The forms should refuse such ids. An element whose file-given id was never valid SBML should still be able to keep that id when edited.

Today id_taken checks only the model id and the compartments, species and reactions. A typed id that matches a parameter, event, function definition or species reference in the file passes, and the save then writes a duplicate SBML id. form_id_acceptable refuses only empty or taken ids, so any string that is not an SBML id gets through. I'll make id_taken also ask the model's has_other_id. That probably needs a look to confirm it covers every kind the file keeps. form_id_acceptable will require is_sbml_id for new ids.

There is one edge case. A file can already contain an id like "2B". If I apply the SBML check unconditionally, editing that species would be blocked even though the user never typed the id. So an edit that keeps its own id stays acceptable whatever it is, and that check comes before the SBML check. The tests should pin several cases. Non-SBML ids like "1x", "x-y" and "x.y" are refused in add forms and in renames. Underscore-led ids are allowed. An edit that keeps its own odd id passes. Each other-element id in a test file counts as taken.